The customer report in the profile dialog can only export to a CSV file. Its output choice shows a second entry, "  -  REPORT not available", and choosing it does nothing. Staff want to print mailing labels for the selected customers straight from this dialog, using the same contents choices (all, retail, trade or profiled customers) and the current search criteria. They need two label sheet layouts: 2 across (14 a page) and 3 across (21 a page). Labels should open in the usual report preview, and because a printed customer list is involved, the print should be logged like other customer printouts.

Right now `ProfileDialog::report()` builds a small options dialog with a contents combo and an output combo. The output combo holds "Export to CSV file" and a placeholder that says the report is not available. The early return fires when the dialog is not accepted or when the output index is anything other than 0. So only the CSV path ever runs. It calls `SelectCustomers` with the chosen `CustomerSelection` and the search criteria, then `ExportCustomerCsv`.

I'll replace the placeholder with two label entries, one for 2 across (14 a page) and one for 3 across (21 a page). The early return will then only test acceptance. I'll compute the selected rows once and branch on the output index. Index 0 still exports CSV. Index 1 maps to a two-across style and index 2 to a three-across style. Both go to a label builder in the customers layer that takes the context, the rows and the style. It returns an optional report, so an empty result or a failure simply shows no preview. The dialog stays a thin caller, and the page layout sits next to the other customer list code, not inside the UI. Sharing the row selection means CSV and labels can't drift apart on which customers they include.

The preview needs a `print::ReportContext` with the current time, and I'll take that from the context's clock, not wall time, so it stays testable. The log callback writes through `m_ctx.writeLog` with the forced flag, because printed customer lists are always logged. I need the new includes for the labels module, the clock and the preview dialog. Tests should check that each output index picks the right path and style, and that cancelling does nothing. They should also check that the labels receive the same rows the CSV export would, and that the log entry is written as forced.